Converting a document spends too much time on bookkeeping that runs for every character or piece of body text. Examples are looking up the current channel's state and re-finding a paragraph or character format that was just asked for. The output must stay exactly the same. The goal is faster conversion of large documents, where this per-character overhead adds up.

Today CurrentChannel is an out-of-line function declared in this header. The text path calls it for every character, so each call pays a function call just to pick between the footnote and main channel slots of translate.channels. I want the body in the header so it inlines. This header only forward-declares Engine, so a plain inline body cannot use it. Making the function a template constrained to std::is_same_v<EngineT, Engine> defers the body's check until the point of call, where Engine is complete. That needs <type_traits>. Every call site has to pass an Engine lvalue, and the out-of-line definition must go so there is no clash. The same trick probably suits ParagraphContent and BeforeParagraphText. Their fast check can sit inline, and the rare work moves to named out-of-line helpers.

FormatRegistry is the other target. Register does a hash lookup in index on every query, even though the same key usually repeats. I will cache the last key and its number, with lastNumber = -1 meaning no cache yet. Entries are never removed, so the cached pair never goes stale. It must be updated both on a hit in the map and on a new registration. Tests should pin down that current and the list output stay identical across repeated and alternating keys, and that footnote text still uses the footnote channel.